Message box prompts often contain user data, such as a name like "Smith <CEO>". Today Qt may treat such text as rich text, so angle brackets vanish or get rendered as markup. Prompts should always show literally. Also, while a MsgBox tester is active there is no way to show the real dialog, so the dialog itself cannot be tested. Tests need a way to opt back into real dialogs.

Today MsgBox builds a QMessageBox from the prompt and the buttons, then runs it. The text format is left at Qt's default, which probably guesses rich text when the prompt looks like markup. A prompt such as "Smith <CEO>" can then lose its bracketed part or render oddly. Prompts carry user data, never intended markup, so I set Qt::PlainText on the box just before the default button is set. Escaping the string at each caller would also work, but it is easy to forget, and it would change what testers record in shown_.

The second problem is that any active MsgBoxTester fully intercepts MsgBox. It records the call and returns a queued or default answer, so the real dialog, including this text-format fix, can never be exercised. I add a RealDialogs toggle on the tester, off by default, backed by a bool next to answers_ and shown_. When it is on, MsgBox skips interception and shows the real box. Nothing is recorded then, and queued answers stay untouched. A test should check that with the toggle off, calls are still recorded and answered as before. With it on, shown_ should stay empty. A prompt with angle brackets should appear verbatim in the real box's text.